Reading an export job file sets aside and clears about 16 MB of memory up front, even when the file is only a few hundred bytes. Small job files should cost only what they hold. The 16 MB limit must still hold: a file of exactly 16 MB loads, and one byte more is refused.

ReadExportJobFile calls file.read(LargestJob + 1) to get everything up to one byte past the limit. It then rejects the file if bytes.size() exceeds LargestJob. The trouble is that read with a size reserves that whole buffer, and probably zero-fills it, before it knows how much data there is. So a tiny job file still allocates about 16 MB. I would rather not use readAll, because it drops the cap, and I would rather not trust size(), which may not fit every device. Instead I read into a 64 KB stack piece in a loop and append until bytes.size() passes LargestJob or a read returns 0 or less.

A negative return means a read error, so I fail with errorString(), the same way the open failure is reported. After the loop, the existing size check and message stay as they are. The loop can overshoot by up to one piece. That is harmless, because anything past LargestJob is rejected anyway. Tests should pin the boundary: a valid JSON job padded with blanks to exactly 16 << 20 bytes parses, and one byte more fails with "larger than 16 MB; not a job file".